A HEAD request fails whenever the server announces a Content-Length above our body size limit, even though no body is sent. Both httpRequest and inetRequest should return the status and header block for such a HEAD, while GETs with oversized bodies still fail.

For method 2, httpRequest and inetRequest set CURLOPT_NOBODY, and the rest of the handle setup stays as for other methods. That probably includes a body size cap applied earlier through CURLOPT_MAXFILESIZE_LARGE. libcurl checks an announced Content-Length against that cap before any transfer. So a HEAD whose headers advertise a large resource ends with a file-size error. Then curl_easy_perform does not return CURLE_OK, and the caller gets the same empty result as any failed request: no status, no header block.

I won't drop the cap globally or add a special case for the error code. The simplest fix is to reset CURLOPT_MAXFILESIZE_LARGE to zero, which libcurl treats as "no limit", in the NOBODY branch of each function. That keeps the limit intact for every method that actually reads a body. A test should send a HEAD to a resource announcing many times the limit and check three things: httpRequest returns an empty body, a 200 status, and a header block that still contains the Content-Length. It should also check that inetRequest's header block starts with a 200 status line.